The user-node propagation sources do not follow the project's formatting style. Several lines run past the column limit: one-line inline overrides, a long `HighestAssigned` declaration, and trailing member comments in the memory catalog class that are out of alignment. Reformat this header, and the related implementation and test files, to match the formatter's output. Behaviour must not change. The goal is to keep formatter checks clean and future diffs free of whitespace noise.

In this header the memory-catalog class declares `m_nodes`, `m_byParent` and `m_others` with trailing comments. Those comments do not start in the same column, because `m_byParent` has the longer type and its comment sits further right. The user-facing source class has inline overrides. `NodesOfCatalog` and `Children` put their whole body on one line, and the `HighestAssigned` declaration carries both parameters on one line. These lines are probably longer than the formatter's column limit. So I align the three comments to a single column. I give the two forwarding overrides a braced body over several lines, as `NodeAndParent` already has. I also wrap the `HighestAssigned` parameters so that the second lines up under the first.

The same limit applies elsewhere. The query-based source has an identical `HighestAssigned` signature. The catalog implementation has long `std::lower_bound`/`equal_range` calls, tuple comparisons and the `kQuery` definition. `RunInMemory` has a long `OpenRewriteBatch` call and error throw. The tests have a ternary query and an `INSTANTIATE_TEST_SUITE_P` call. I reformat all of these the same way rather than hand-tuning each one, so that running the formatter again leaves them alone. Every edit is whitespace or line breaking only: no token, string literal or override signature changes. Because of that, the existing backend/method parameterised tests are the check. They should still build and pass unchanged, and a formatter dry-run should report nothing.